The timer that waits for the radio's answer can keep an exchange alive forever. If the answer's bytes reached the port in time but were never taken in (a lost notice, or a receive handler that failed), the timer re-arms with its whole time again and again. It also keeps waiting when the port is closed or its device has gone. Every wait past the answer time should have a fixed bound, and a lost device or closed port should end the wait at once, so a write or read always finishes.

AnswerDueIn decides how long the reply timer still waits. Before the deadline (hand-over time plus limitMs) it returns the rest of the time. Past it, with bytes still missing, there are two cases. If InputArrivalMicros shows the bytes came in by the deadline, it returns the whole limit. Otherwise it returns LookAgainMicros while PendingInputCount is above zero and now is before deadline + HandOverGiveUpMicros. Only that second case is bounded. The first re-arms with the full limit every time, so input that is never consumed keeps the timer going for good. Nothing checks whether the device is still there, so a pulled cable or a closed port is still waited on.

I'll compute giveUpAt = deadline + HandOverGiveUpMicros once and return 0 when now has reached it, before looking at the input. That bounds both cases with the same limit the end of a transfer already uses for its output. The in-time case then returns min(limit, giveUpAt - now), so it still looks again after the whole time but never past the bound. The pending-input case loses its inline bound because the early check covers it. As the very first step I'll return 0 when the port reports that its device is not intact. That needs a DeviceIntact query on the port that is false on a closed port or once a write has failed. The deadline computation itself stays as it is.

Tests should pin down these cases. A lost device or closed port gives 0 at once. Past giveUpAt the result is 0 even with input pending or arrived in time. Near the bound, the in-time case returns only what is left. The port's DeviceIntact is covered by its own test.